The multiple-choice exercise tests only check two ways of leaving the exercise: the "Выход" button and Esc. A learner can also close the window with the title-bar close box, and that path is never tested. Every way out should end the exercise the same way, with result 2, without asking anything and without counting errors. The window should also be checked for being usable with a screen reader while it is open.

Right now the test loops over a bool. It presses Escape when the bool is true and clicks exitPictureButton when it is false. It then expects run() to return 2, the modal script to finish without overrun, two questions counted and zero errors. The close box, which a learner can reach just as easily, is never covered. The same bool pattern is in the QuestionPresentationWindow test, so the fix belongs in one shared helper, not copied into each exercise.

I want a support header that lists every way out (exit button, Esc, close box) with a name for each for failure messages. It also needs one call that leaves the modal by the given way and takes the modal and its exit button. Both the multiple-choice test and the question presentation test loop over that list. The failure output should print the way's name instead of a bare bool, so a failing iteration says which way out broke. The test is renamed to say it covers every way out.

While the form is up I also want to check the accessibility contract, the same one other window tests now use: every control named as drawn and check boxes' states exposed. So inside the modal callback I expect accessibilityProblems on the form to be an empty list. The counts checks stay unchanged for every way out: questions is 2 and errors is 0. The close box case probably depends on how the window handles its close event. If it doesn't return 2 there, the window code needs a look.